Compacting or repairing a large question database can take a long time, and nothing on screen moves while it runs. The window stops painting and looks hung. The window should show which step is running and keep repainting until the work ends.

Today DatabaseFile reports a step only through its `progress` callback, which is called once as each step starts. A single step can be one long SQLite statement, such as writing the compacted copy, running integrity_check on it, or salvaging rows. Between two step calls the caller gets control back never, so a window cannot repaint. I want a second callback, `tick`, that is called now and then while such a statement runs. The other hook is `progress`, and it may throw to stop the work. `tick` must not throw, because it fires from inside the engine's progress handler.

I am adding a private `watch(Database&)` that installs `tick` as the connection's progress handler through Database::setProgressHandler, and only when `tick` is set. I call it on every connection that does heavy work: the source opened in exportCopy, the copy opened in verifyCopy, the source opened in repair, the in-memory rescue database, and the page-search reader.

Callers build a ProgressRun and have both callbacks re-announce the current step. With no `tick` set, nothing changes. A test should check that `tick` fires during a long compact and that leaving it unset is harmless.